When a winding is checked with several strands of wire in parallel, the Operating Check text's design line names only "AWG n". The strand count is lost, so the reader cannot tell a two-strand winding from a single wire. The line should state the strands whenever there is more than one.

CheckText builds the "Design" line from the checked core name, then FormatGeneral(r.Turns) followed by " turns, AWG " and the gauge. The record now carries Strands. It is one for the method's own designs, but a given winding can have more. The text ignores that field. Other reports are moving to one shared phrasing, WireText(strands, gauge), from engine/check/given_winding.h. It gives "AWG n" for a single strand and "k strands of AWG n" otherwise. I use it here as well instead of formatting strands by hand, so the check text reads the same as the build sheet, the model header and the winding-origin note.

I change the literal to " turns, " and append WireText(r.Strands, r.WireGauge), which means including the header. The single-strand output stays exactly as before, so a test should pin down both cases: one strand still prints "N turns, AWG g", and two strands print "N turns, 2 strands of AWG g". The windingOrigin suffix in parentheses should still follow either form.